Only the hourglass pointers reach the screen today. When a program sets Screen.MousePointer or a form's MousePointer to any other standard pointer, such as cross, I-beam, a sizing arrow, no-drop or arrow-with-question-mark, the cursor stays the default one. Every standard pointer should show its own cursor.

ApplyScreenPointer runs when zc::Screen::MousePointerChanges() moves. Today it treats only kHourglass and kArrowHourglass as busy, and sets a Wait or Busy override cursor for them. Every other value counts as not busy and removes the override. It also never changes an override that is already in place, so switching straight from one busy pointer to the other keeps the old shape. FormWindow::SyncForm has the same narrow check. I want one mapping from pointer number to Qt shape that both places share. CursorOf in the shared helpers returns nullopt for 0 and for anything outside 1..15 (99, custom), so those fall back to the default.

In ApplyScreenPointer the three cases become: set the override the first time, call changeOverrideCursor when an override is already up, and restore it only when the shape is nullopt and an override exists. Keeping overrideCursor_ is important because it prevents the override stack from growing. Tests should check that switching from hourglass to I-beam changes the cursor without a second push, and that returning to 0 restores exactly once.